Printing a picture file can fail without saying why. If a loaded page has a header the bitmap reader refuses, the job only writes a debug line and stops. If nothing could be drawn, it reports a failure with no reason. If the job writes the pages straight to the output and one of them does not go out, the caller never learns of it. The user needs each failure reported with a plain reason, such as which picture was not a valid bitmap and why.

Today PrintGraphicsFile hands the DIBs to WriteImagePages only when the list is non-empty, and returns true whenever that call returns true. The call's one result means "the job took the pages", and it cannot also say whether every page was written, so a partial write looks like success. In the drawing loop, a header that parse_dib_header rejects, or a width ≤ 0 or height of 0, only produces a JobDebugLog line and a break. The job then ends in failed({}) with no text. I will give WriteImagePages a second output, all_written. When the job took the pages, the caller returns true if all_written is set and otherwise fails with "the pages could not all be written". The base job sets it false and returns false, so drawing goes ahead as before. The non-empty check goes, so empty lists also reach WriteImagePages, and every override has to set all_written.

On a parse failure the loop now returns failed with the picture number and gdi::last_dib_refusal(), rather than breaking. The separate width/height test goes too, on the grounds that the header parser should reject those cases itself. That needs checking. The loader runs the same check through ReadableDibs, so bad pages are probably refused earlier with the same wording. The TIFF loader must keep densities that parse back, which is why dib_densities_valid exists. The test should pin down that TIFFs with lopsided resolutions (1×5000, 5000×1) still load and draw, with x_ppm dropped to 0, while 200×100 keeps its density.